Every test suite keeps its own copy of the same scaffolding. The GUI window tests each build the fake platform and main form, show the form, wait for exposure, pick the first page and tear all of it down. The file tests each make a private temp folder and file reader. These copies drift apart. The setup should live in one shared place that every suite uses, and test behaviour should not change.

In this window test, init() builds a test::FakePlatform and then a TFormRandom, shows the form, checks QTest::qWaitForWindowExposed and points page at form->TabSheet1. cleanup() resets the form before the fake. Other GUI tests probably carry the same block. I want to move it into a test::GuiFixture that owns fake, form and page and has openWindow() and closeWindow(). The test bodies use fake, form and page by name all over, so I will keep those names as reference members bound to the fixture's fields rather than rewrite every call site. These are declared after gui, so they bind to members that already exist. The fixture must keep the same order: build the fake before the form, and destroy the form before the fake. The QVERIFY on exposure has to keep failing the test, so openWindow() needs some way to report it. I have not settled that yet. The fixture also likely needs to include FakePlatform.h, since this file no longer does.

The file tests follow the same idea. Their private Folder, TempFolder and Read helpers give way to a shared TempFolder and ReadFile. The existing window and file tests should pass unchanged, and that is the proof the refactor works.